The main loop in FrameLoop::run mixes two jobs. It repeats frames and decides how the game ends, and it also spells out every step of a single frame: the view, the encounters, one key, the status lines and the wait. That makes the per-frame order and its early exits hard to read or change. I want run to show only the ending choices: carry on, leave with a save, or end after death. Behaviour must stay exactly the same.

Today run takes the platform once, then in each pass builds the frame with begin_frame and calls meet_what_is_here. It returns 0 on kDied and ends with a save on kLeave. It then checks key_waiting, and if a key was waiting and handle_key returns kLeave, it writes the frame without status lines and saves. Otherwise it appends compose_status when view_fits_ is set, writes the frame, and waits up to kFrameWaitMs only if no key was waiting. Leaving is handled in two places, so the save path appears twice. The Escape case writing a frame without status lines is easy to miss.

I'll move one frame's work into a private method that returns a Next. run then becomes a loop with a switch over kGoOn, kLeave and kDied, so end_with_save is called in one place. An encounter that is not kGoOn returns as it is. The Escape path writes the bare frame and returns kLeave, and I'll add a comment saying it skips the status lines on purpose. Getting the platform inside the method each frame should cost little, but I should check that console::platform() is cheap. A test should check that dying returns 0 with no save, that leaving through an encounter or a key saves, that the frame written on Escape has no status lines, and that the wait happens only when no key was waiting.